The helper that loads a shared library and finds the program's folder lives with the tools code, yet the test harness also depends on it. It should sit in a shared, neutral spot so tests and tools both use it without the tests reaching into tools.

The test helper in velder::testing builds the library path from tools::ProgramFolder() plus VELDER_LIBRARY_PATH. It derives its own LoadedLibrary from tools::LoadedLibrary, and it includes "tools/loaded_library.h". So the test layer depends on the tools layer just to open a library. I am moving the loader into a support location and a velder::support namespace. Then this helper includes "support/loaded_library.h" and refers to support::ProgramFolder and support::LoadedLibrary. The path logic and the constructor do not change otherwise.

Other places must follow. Code inside velder::tools that uses the loader can pull the names in with using-declarations rather than qualifying every use. The LibraryClient header forward-declares the class, so that declaration has to move into velder::support, and the unique_ptr member must be qualified. Probably the build files also need the new header location, which I still need to check. Nothing should behave differently, so the existing tests that load the library are enough to confirm that the path resolves and that loading still succeeds.